Mouse presses made around a change of page can land on the wrong page. If I click or hold a button just as the map gives way to a board, a puzzle or a ring level, the new level can take that press in its first frame. It might rotate a block or place a piece the player never aimed at it. The key test already requires that Escape and P act on the page that was on screen when pressed, or on nothing. Mouse buttons need the same guarantee and the same test coverage. A quick tap made during play must also still reach the level.

Today the test forks from one moment around each change of page and presses Escape or P at every frame, from the last frames of the page before into the first frames of the next. It then judges what the key did. Mouse buttons are not exercised at all, and the game code suggests why that matters. The play frames of the board and quest modes open with `modes::BeginFrame()`, which always fetches the mouse with `TMouse::Phase::kShown`. The very first frame of a level therefore samples a press or a held button as its own, even though the player made it while the map or the story page was on screen. The left-hit handling in `TBoardModePlay::Frame` and the right-held rotation there act on it straight away.

The game code already has a way to say "this press came before I was visible": `TMouse::Phase::kIn`, which the ring game uses while a popup fades in. The fix is to give each game a `shown` flag and pass it into `BeginFrame(shown)`. `BeginFrame` then fetches with `kIn` until a frame has been presented, so a press from the page before is dropped and a button held since then reads as up until it is let go. The ring game fetches its mouse in `PlayFrame` rather than through `BeginFrame`. It needs the same condition added to its phase choice, `shown` reset in `StartPlay` and set after its `plat::Flip`. I still need to check where the board and quest games set their flag after their first presented frame. A local fix, such as clearing the mouse when a level starts, would not cover a button held across the change, which must keep reading as up.

For the test, I want the mouse to run through the same per-frame machinery as the keys. I'll pull the body of the existing test into a `PageChange::PressAtEveryFrame` that takes a list of inputs. `PageKeys` and a new `PageMouse` both derive from it and are instantiated over the same `kChanges`. The input record gains a button, a second-tap offset and an "arrives" flag. The mouse cases are taps of each button, each button held 40 frames, a left press held 3 frames with the pointer arriving from 150 pixels away, and a double-click. For the mouse, the loop starts at `kLeave + 1`, because a press before the leaving click is the old page's own business.

There are two judgments. First, once the next page exists and the input's last press was before it began, no frame of that page may see `leftHit`, `rightHit`, `leftDown` or `rightDown`. Second, a tap made on a level in play must show up in `buttonPresses` on the frame after the last press. The ring game reads taps by its own path, so I leave it out of that second check. Without it, the fix could pass by swallowing every press.

Several edge cases need care. The watcher closes hint popups by clicking their OK button, and that click is itself a mouse press, so after the watcher has clicked I stop judging the mouse. For the double-click, "last" is `k + again`, so the second tap sets the deadline. The arriving pointer is moved away at `k - 1`, but only after `kLeave`, so the leaving click is still sampled where it was made.

The key-only verdicts must be gated on `in.key != 0`: the pause menu opening, the help page closing, and the "did nothing by frame" check. Otherwise a mouse run could be blamed for, or credited with, a menu it never asked for. The header comment also needs widening to describe mouse presses.